On a closed list-style lookup combo (csDropDownList), pressing on its text opens the list. But if I keep the button held, drag into the list and release over a row, nothing is picked. Dragging from the drop-down button already works this way. The text should behave the same: release over a row picks that row and closes the list. A plain press and release on the text, with no drag into the list, should leave the list open.

Today in TkvDBCustomLookupCombo::Dispatch, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only special-case a list-style combo that is already dropped down, which they close. Otherwise they fall through to the base combo. So the press that opens a closed list-style combo ends up opening the list, but nothing links that press to the list afterwards. The pointer's later moves and the release still go to the combo window where the press began, as X11 does too. The grid never sees a press, so the release over a row does nothing. The button path already turns a drag into a press in the list.

I want to reuse that path rather than invent a new one. On the press, I note whether the combo is non-edit style before dispatching to the base. If the list is dropped down afterwards, I record that in a new flag, FPressOpenedList, and take mouse capture. While the flag is set and the left button is held with capture, WM_MOUSEMOVE forwards the drag through ForwardDragToDropDown. WM_LBUTTONUP clears the flag and releases capture, then falls through as before.

One edge case: a press and release that stay on the text must not close the list. The tests should cover a drag into "Black" that picks the row, a press and release on the text that keeps the list open, and the same flow under real X11 events.